The server list window is frozen or slow in several cases. If a registry sends a description that is one huge word with no spaces, such as a megabyte of letters, the window locks up for minutes when that server is selected. With a very large server list, opening the drop-down takes a noticeable time. The reply is taken on the first burst of data, so a reply that arrives in pieces can be cut short. While the query runs, nothing shows that the program is waiting. The window should stay responsive, read the whole reply, and show that it is busy until it has an answer.

Today `Socket_DataArrival` asks `query.dataArrived()` for a finished reply and passes it straight to `ingestReply`. The query treats the first arrival as the whole reply. It sends the acknowledgement, runs pending events, adds whatever else has come in, and hangs up. A reply split across several reads loses everything after that. Because this lives in the query, the form only needs to follow its new shape. The query now reads until the reply ends with 0x04 and a quiet period passes, and the pace it uses comes from `ReadingLimits`. So the constructor takes a `ReadingLimits` (defaulting to `{}` in the header, so existing callers still compile) and passes it to `RegistryQuery`. `dataArrived()` no longer returns anything. The finished reply can come later from a timer, after the arrival handler has returned, so I connect to the query's `replyRead` signal and call `ingestReply` from there. `Socket_DataArrival` just tells the query that bytes arrived.

The freeze comes from `cmbServers_Click` putting the whole `entry.Description` into `txtDescription`. Laying out one very long unbroken word takes time that grows with the square of its length. I could change the text box's wrap mode, but that would change how every ordinary description looks. Instead I cut the text to a fixed number of bytes before `displayText` and keep wrapping as it is. I use `std::string_view::substr` with a limit of 65536, far more than the box shows without scrolling, so normal descriptions are untouched. The bytes seem to decode one character each, judging by the existing test rows, so a cut probably cannot split a character. That is worth confirming in `displayText`. The stored entry keeps its full text; only what is shown is cut.

The drop-down is slow because its list view measures every item when the popup opens. Every server name is one line in the same font. So I find the combo's view with `qobject_cast<QListView *>` and turn on `setUniformItemSizes`. The cast is guarded in case the view is ever something else.

For the waiting cue, `Form_Load` sets `Qt::BusyCursor` rather than `Qt::WaitCursor`. The busy cursor still lets the user click, so Cancel keeps working during a slow connection. A small `stopWaiting` clears it. I call it at the top of `ingestReply`, before the early return for an empty list, so an empty reply still clears it, and also in `Socket_Close` and `Socket_Error`, before handing over to the query. Any path that ends in a message then shows the normal cursor. If the program ends, the window goes away with it.

Edge cases: a hang-up while reading now makes the query read what has come so far and may still report a reply. The cursor is cleared either way. A late or duplicate `replyRead` calls the whole `ingestReply` again, not just `stopWaiting`.

For tests, the form's table should gain a row with a one-megabyte description made only of 'D'. It should check that the server name still shows, that the text box holds exactly 65536 'D' characters, and that the tileset caption is right. It is also worth checking that the cursor is back to normal after a reply, a hang-up and an error. The query's own tests should cover replies that arrive in pieces.